Several test files each carry their own private copy of a helper that runs a shell command and returns what it writes to standard output. The copies are the same in substance but differ in small details, and they are used to run pdfinfo, pdftotext, pdffonts, qpdf, pdftocairo and xmllint. The duplication is noise, and a fix made to one copy will miss the others. The wanted outcome is one shared helper in the common test fixtures that every test uses. The assertions and their behaviour stay exactly as they are today.

In this test file, a local `Shell` function in an anonymous namespace runs a command through `popen`, reads its output in 4096-byte chunks with `fread`, closes the pipe with `pclose` and returns the output. If `popen` fails it returns an empty string. At least two other test files define their own `Shell` with the same logic, both using a `while` loop in place of the `for` loop. All three use it to query PDF tools about the pictures the code under test writes. `PageSizes` and `Outline` here rely on it, and so do the assertion messages and the per-page `pdftotext` comparison in `APdfSetHoldsEverySheetOnItsOwnPaper`.

The need is simply that the same helper exists several times. The right home is the shared fixtures library that these files already include for `TempDir` and `ReadBytes`. I will declare the helper next to `ReadBytes` in the fixtures header, with a one-line comment, and define it in the fixtures source. The definition needs `<cstdio>` for `popen` and `FILE`.

I am also renaming it. "Shell" says how the command runs, not what comes back, and a generic name in the `kelvane::testing` namespace should be clearer. `CommandOutput` says the caller gets the command's output. Each test file then adds a `using` declaration, as it already does for `TempDir`, and replaces every call.

I considered adding more to the helper, such as returning the exit status or failing the test when `popen` fails. That would change behaviour at every call site. For example, one picture test appends `; echo $?` to the command and compares the result to "0\n", so it already gets the status through the output. Keeping the body exactly as it is now turns this into a pure refactor. Some commands redirect stderr with `2>&1` and others do not, and that stays up to each caller. The helper captures only standard output, and the header comment should say so.

No new test is needed, because the existing tests are the check. They must build with the local definitions gone, which also catches any call site I miss, since `Shell` would then be undeclared. They must also pass unchanged against pdfinfo, pdftotext, qpdf and the rest. Any difference in results would point to a behaviour change in the shared copy. I will also look for other test files that still define their own copy, and fold those in as well.